YDATA, the routine that tabulates Y for the observations in a list, currently takes a debug flag and a services object just so it can show the "enter YDATA$" trace box. That ties a tabulation routine to UI messaging. The trace box should still appear, once per side, when the program's debug switch is on. YDATA itself should depend only on its data and the log.

At present, distribution_sides loops over the A and A- SubStats and calls stats::YDATA with p.debug and p.services. YDATA marks the observations in the pair list, builds the "in A" header with the sign character, and, if debug is set, calls services.msgok("enter YDATA$") before it builds the mask and tabulates. Nothing else it does needs services. Threading those two arguments through keeps the stats code coupled to the message box. I could add another hook, but that would be more than the job needs. The simplest fix is to have the caller show the box. So in the loop I call p.services.msgok when p.debug is set, then call the trimmed YDATA. That keeps one box per side, shown before each table.

The YDATA declaration, its comment, and its definition drop debug and services. The YData unit test drops those arguments and the expectation that msgok was called. YDATA no longer emits anything through services, so that assertion can't hold. Any other callers of YDATA probably need the same edit, and I should search for them. For coverage, I want a ProcessRequests test. It sets program->debug, picks an A where Y varies on both sides, scripts an "answer ok" for each of the two boxes, runs pdistab, and checks that "in A-" is still logged. That shows both sides' tables get through after their boxes.